The settings store tests don't match the formatting the rest of the project is moving to. They have access specifiers at the left margin, a wrapped vector comparison split oddly across lines, and trailing comments padded into a column that drifted. The other source and test files are being brought to one consistent style at the same time. This file should follow that style too, so that running the formatter over it changes nothing. Then later diffs will show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

The settings store test file needs no change to its logic. It just doesn't agree with the formatter configuration the project is adopting. In `SettingsStoreTest` and `ServerAddressTest`, `protected:` sits at column zero, but the formatter wants it indented two spaces inside the class body. In the check that the stored address equals "10.20.30.40" with its terminator, the `std::vector<std::uint8_t>` construction is split after the first constructor argument and aligned under the open parenthesis. The formatter instead breaks after `address->data,` and puts the whole vector expression on one continuation line. In `ShortTextUnderANumberIsTakenAsRawBytes`, the byte-count comments after the three `PutText` calls are padded further right than the formatter's alignment wants, so they get pulled in.

I'm applying exactly what the formatter produces rather than hand-tuning anything. Hand edits would just be undone on the next formatting run, and the point is that the tool and the file agree. The same pass in the other files splits one-line `if` and `for` bodies, reflows long calls and realigns initializer tables. The only patterns that touch this file are the access-specifier indent, the one rewrapped expression and the comment column. Nothing in the test logic, literals or expected values moves. The byte counts in the comments ("4 bytes", "6 bytes", "2 bytes") keep their text.

There is nothing new to test. Success means the suite still compiles and every test behaves as before, and that a second formatter run over this file is a no-op. The other test and source files sharing the configuration are being reformatted alongside, so the whole tree stays consistent.